The document-events test file does not follow the project's formatting conventions. It includes its own subject header in the middle of the include block rather than first. Several statements are wrapped differently from how the formatter would lay them out: the fixture's SQL setup, the `store` helper, one `announcePosted` call, the expected-message constant and one case entry. This makes formatting checks noisy and mixes layout churn into unrelated edits. The file should be brought into the standard layout with no change to what the tests do or assert.

The test file for document events currently lists "shell/document_events.h" alphabetically among the other project headers, after `runtime_fixture.h`. Our convention puts the header under test first, on its own, followed by a blank line, and then the system and project groups. That placement is not only cosmetic. When the subject header comes first, it has to compile on its own. If `document_events.h` quietly relies on something pulled in earlier by `journal.h` or `toolbar_control.h`, this ordering will surface it. So I move that include to the top and drop it from the project group.

The rest is line layout. The fixture constructor builds `form_items` rows and the `items_Документ_Приход` table with long `QStringLiteral` arguments to `db().execute`, and the current wrapping hangs the literal off the open parenthesis. I reflow these so the literal starts on its own continuation line. That is how the formatter breaks them at our column limit. The same applies to the `store` helper, where the `.arg(...)` chain moves to a deeper continuation under the literal.

Other statements go the opposite way, because they fit in fewer lines than they currently use. The `announcePosted` call in the "changes fed from elsewhere" test fits on one line. The `removed from the journal` case entry packs the lambda onto the first line and pushes only `gone` to the next. The `changed` message constant moves `QStringLiteral(` up onto the declaration line. The `gone` constant is already in the expected shape and stays as it is. I am following the formatter's output here rather than hand-tuning, so the file stops showing up as a formatting diff.

The main risk in a pure reformat is changing meaning by accident. The adjacent string literals in the SQL and in the `changed` message must concatenate to exactly the same text. That includes the trailing space before "документ снова." and the commas between column definitions in the `CREATE TABLE`. I keep every literal fragment byte-for-byte and only move where the breaks fall. The Cyrillic table and column names must stay exactly as they are, because the table name has to match what `frmZurnal` queries for the "Приход" document kind. The `QStringList` expectations such as "Чужой|+" are likewise untouched.

This lands alongside a small behavioural fix in `frmUniDoc::markOutdated`. There, the tooltip was chosen from the `removed` argument, even though `m_outdated` never steps back from `Removed` to `Changed`. A later "changed" notice could therefore relabel an already-removed document as merely changed. The fix chooses the tooltip from `m_outdated`. That logic is exercised by `AnOpenDocumentIsNotPostedOverAChangedOrRemovedOne`, whose "changed" message is among the literals I am rewrapping. So I have to be particularly careful that string comes out identical.

As for testing, nothing new is needed for a layout change. The existing suite is the check: every test in `DocumentEventsTest` should pass unchanged, and the file should compile with the header moved to the top. A formatter check over the file should then report no differences. If compilation fails after the include move, the fix belongs in `document_events.h`, which would need to include what it uses, not in the ordering here. A tooltip assertion for the removed-then-changed sequence might be worth adding later, but it is not part of this tidy-up.